The scope window has several faults that show up in daily use. Picking a timebase from the drop-down leaves the timebase slider where it was. Calibrating in mVac uses 1.41 instead of the square root of 2, so a calibrated sine reads back slightly wrong. Changing one channel's unit also resets the other channel's range. After switching the timebase, the unit or Hi-Res, samples from earlier captures can leak into the readings and the level lights. One error while a capture is passed on can freeze the scope. Long readouts in the status bar overlap their neighbours. The very first capture after Start can be taken for a missing trigger.

Users also want a choice between the standard refresh rate and a fast one.

Each of these should be fixed, and each should be pinned by a test.

Most of the work is in the window's code, which I am splitting into a pure frame processor, channel columns and a program state record. This test file has to follow those changes and pin down each fix. Several existing tests currently assert the wrong behaviour. The timebase test expects the slider to stay at 7 after cbTimeBase moves to index 8; it should follow the box and read 8. The calibration table expects a full scale of 282 after calibrating 100 mV at a 50 % level; with an exact root 2 that value becomes about 282.842712. The end-to-end calibration check currently allows for 354 × 1.41 / 1.4142; it should instead require the RMS to be within 0.3 of 354 mV, and print the status text if it fails.

The unit-list test changes too. After cbX1Unit switches, only CH1's list should re-select its remembered entry and apply it. The right axis must keep the 100 it had, not jump to 5. lvX1Click no longer needs the list widget passed in; after the column split it takes a plain 0. I need to check what that argument means in the new signature.

The stale-sample problem is the subtle one. Capture length depends on timebase, buffer size and Hi-Res, and the working arrays are reused between captures. A shorter or differently scaled capture can therefore still carry data from a longer earlier one. Rather than guess at every path, I will compare two runs. One rig goes through a sequence of steps, each step given as timebase, unit and Hi-Res, and the simulator's own capture runs after each step. A fresh rig starts directly at the final setting. Both then capture the same 3 kHz sine, 0.5 on CH1 and 0.25 on CH2, and their status texts and level-light stylesheets must match exactly. To make sure both runs are not equally wrong, the fresh reading must also show "=35.4 Up=50.0" in %Fs or "=70.7 Up=100.0" in mV at 200 mV full scale, a frequency of 3000 or 3001 Hz, and lime for the light. Hi-Res can only be turned on after a capture at 3 kHz has enabled it, so the step helper captures first in that case. When the host is active, each step also runs TimerParameterTimer so the sizing happens.

A failing sink needs the real timer path, not a direct call, because the exception escapes through the event loop. The test adds a sink that throws on its first frame, pumps until CaptureReady, starts Timer1 at 0, and waits for CaptureRearm. The error should appear once in the dialog texts, the progress bar should still advance to 1 and then 2, and the second frame should reach the sink.

For the status bar, panels 0, 1, 2, 4 and 5 must not overlap and must fit the bar at widths of 700, 770 and 1200. StatusText must still return the whole text, because the panel only shortens what it draws. The test needs QApplication, and since the window is shown it waits for it to be exposed.

Two smaller cases remain. A capture taken right after clicking Start, while BuffersPerCapture is still 0, should show "Ok" and draw a series instead of being flagged as a missing trigger. The refresh modes should switch Timer1 between 100 ms and 15 ms, keep the two actions mutually exclusive, and report the mode through RefreshFast.